When line voltage and AC current are sampled, the ADC rests between conversions for the board's full 83 µs, even on the simulated platform. Every other wait on a simulated site shrinks with the site's wait scale, so sampling makes simulations and tests spend real time for nothing. I want that rest scaled the same way as the other waits: unchanged on the board, proportionally shorter when simulated. A test should be able to observe each rest, confirm its length, and confirm that no sampling happens when there is no transformer.

The local I/O tests call GetLineVoltage and GetAcCurrent against the simulated board, whose fixture runs at a wait scale of 0.001. According to the test's own message, a run makes 200 plus 400 conversions. The rest between conversions is probably a fixed 83 µs busy-wait that ignores the platform, so that part of the cost stays at board length. The cause is that the rest is not connected to the platform's waitScale.

I don't want to scale the rest inside the sampling code or cut the sample counts, because the board's behaviour must stay exactly as it is. The better place is the platform layer. The rest length comes from waitScale there: 83 µs times the scale, rounded to nanoseconds. It is 83000 ns on the board and 0 for a zero or negative scale. The platform also gets a hook that performs the rest. Microsecond resolution is too coarse, because 83 × 0.001 is under one microsecond, so the busy-wait needs a nanosecond form. The microsecond form can then call the nanosecond one. Both the board and simulated platforms fill the hook with a busy-wait. The sampling loops still need checking, so that they call the shared pause and not a hard-coded wait.

In this test I replace the hook on a copy of the current platform with a recorder. I also assert that the scale really is 0.001, and a scope guard puts the site's own platform back. The test should require exactly 600 rests of 83 ns each across both readings. After the transformer is removed, the count should still be 600, because no sampling takes place without it.